The updater's tests cannot choose the trusted comment in a package's minisign signature; minisign always writes its own timestamp and file name. To test that a signature must name the offered version, the test signing helper has to accept a chosen trusted comment.

Today minisign_signature writes the data to a file and runs minisign -S with the secret key, the message and the output path, adding -l for the legacy form. It never passes a trusted comment, so minisign fills one in itself. I want to make the updater refuse a correctly signed package whose trusted comment names a different version, names none, names several, or names something that is not a version. Tests for that need full control over the comment text. I'll add an optional trusted_comment parameter that defaults to std::nullopt. When it is set, the helper passes -t with that text. I prefer an optional to a plain string because leaving the comment out is itself a case worth testing: minisign's own comment carries no version. The default also keeps every existing caller working unchanged. The header needs <optional>.

The UpdaterFlow fixture's sign helper should then forward the argument. Its default should be "version:1.6.20 file:package", so the existing flows still sign as a 1.6.20 release. The new test should pin down several cases. A comment naming an older version under a newer offer is refused. So is minisign's own comment, and a comment with only a file name. A comment with two versions is refused, and so is a version field that is not a number. In each case, the check is that nothing is written or launched.